The concurrent lookup test in TMap lets a BadTypeConversionException thrown by a lookup escape a worker thread. That terminates the whole test binary instead of recording a failure. Any exception during a lookup should count as a mismatch for that thread, so the test fails cleanly.

Today each worker thread in LookupsFromSeveralThreadsAgree loops over zorToDpeRows and dpeToZorRows. It compares the converter that TMap::findZorToDpeConverterFor or findDpeToZorConverterFor returns against the expected one, and bumps mismatches[t] on a difference. If a lookup throws BadTypeConversionException, nothing in the lambda catches it. An uncaught exception in a std::thread body calls std::terminate, so the run dies instead of reporting the assertion on mismatches.

I'll wrap the body of each round, both row loops, in a try that catches BadTypeConversionException and increments mismatches[t]. A throw anywhere in a round counts as one mismatch, and the rest of that round's rows are skipped. That is fine, because any nonzero count fails the test. I'm catching only this exception type rather than everything, so other failures still surface loudly. Whether the lookups can actually throw under contention still needs a look in the map's code. The existing assertion that every mismatch count is zero stays as the thing the test pins down.